The timing program repeats the same "write every page of the site again" loop in two places: after each edit of a shared item and inside the full-site publish lambda. The two copies differ only in a variable name and could drift apart. Both measurements should go through one shared routine, so they time exactly the same work and a later fix to that work happens once.

Right now `main` has two identical loops. Each one walks `store.pageNames(site)` and fills a `PageRecord` with `directory` and `fileName`. It calls `store.loadPage` and then `publisher.publish` with `PublishVariant::Save` and an empty `text` string. One copy sits in the shared-item edit timing and names its record `other`. The other sits in the `publishSite` lambda, right after `publisher.setUpFor`, and names it `page`. The edit median is reported in milliseconds next to a count of pages written again, and the publish timing is compared with and without fonts. Both numbers only mean something if the two loops do the same thing. I want one helper in the anonymous namespace, next to `StoreSite`, taking the store, the publisher and the folder.

I am not folding `setUpFor` into the helper. The edit loop does not call it, so putting it inside would change what the edit timing measures. The call order stays the same as today, and the timers still start and stop around the same work. So the numbers should match what the old code reported. Names come from `pageNames` and are not cached, so any pages added by `StoreSite` are still picked up. I should check that `PagePublisher` is declared before the anonymous namespace so the helper can name it. For verification, running the benchmark should print the same lines as before, with comparable medians.